The view header has moved from the director folder to its own view folder, so the host-window test no longer builds against its old include. While updating it, the test should compare the window rectangle as a whole value rather than field by field through a local helper. A failure should then show the full rectangle. This keeps the test in line with the other view tests that are being tidied up.

The test includes "director/CCEGLView.h". The header now lives under the view folder, so I have to switch the include to "view/CCEGLView.h". I'll keep it in the alphabetical block after the scene include. The test also has a small expectRect helper in its anonymous namespace that checks origin.x, origin.y, size.width and size.height one by one. It is used in the fullscreen-to-windowed check, with one call for landscape and one for portrait. Other expectations in the same test already compare CCSize values directly with EXPECT_EQ. So CCRect probably has an equality operator too. I still need to check that it exists and that gtest can print the value when a check fails.

If it does, I can drop the helper. One EXPECT_EQ can then pick the expected rectangle with the landscape() ternary: 480,270,960,540 for landscape and 690,60,540,960 for portrait. I'll keep the note that the portrait window sits inside the 1080 rows as a comment. The expected values do not change, so the test still fixes the same centring behaviour. The only difference is that a failure reports the whole rectangle at once instead of up to four separate field mismatches.